The dialog pings the agent in two places: the PING button and the TFTP run's wait for its agent to answer. Each has its own loop, pause, attempt count and time limits, so the two can drift apart in how they log, stop and give up. The TFTP wait should also keep pinging the agent its run began with, even if PING is used meanwhile. Both should share one ping behaviour. Transfer mode and file type are also compared against bare 0 and 1 and should use named values.

Today OnPing runs its own loop of three attempts. Each attempt notes the calendar time, pauses 500 ms, calls m_ping.Ping(), and checks whether the attempt took 10 seconds or more, which means the network stack itself is stuck. The TFTP run has a second loop with its own 200 ms pause and a 20-second wait for the agent, and its details probably differ in small ways. Both loops ping through m_ping.m_pHost. A PING pressed while a run is waiting re-reads the job settings and resolves the address control again, so the run's pings can go to a different host than its packets do.

I want one member, PingAgent, that takes an explicit address and a PingRules value: the pause before each attempt, an attempt count (0 meaning until the agent answers), a limit on the whole round, and a limit on one attempt. It returns how the round ended: Answered, AttemptsMade, GaveUp or Cancelled. Two constexpr rule sets in the header describe the two callers, kPingThreeTimes and kPingUntilAnswered. Passing the address, rather than reading m_ping.m_pHost inside the loop, lets the TFTP run keep its own copy. CPing therefore needs a PingAddress(address) alongside Ping(). Ping() now has to cope with a missing host, since the host becomes an optional copy. OnPing reduces to one call that sets m_bTerminated and shows the end messages on GaveUp. The TransferMode and FileType namespaces replace the bare 0 and 1 in ReadJobSettings and in the TFTP code.

Both time limits are tested before the reply is looked at, so an answer that arrives past a limit does not count. Tests should pin down several cases. PING makes exactly three attempts and gives up on a stalled one. The TFTP wait stops at the first answer and gives up after 20 seconds. A late answer counts as a give-up. CLOSE during the wait yields Cancelled.